Building the log checker now fails where CheckedOf fills in each checked QSO: the braced initializer rejects the line number and the minute value as narrowing conversions. The checker should compile again and keep the checked records compact, carrying the same line and minute values as before.

CheckedOf walks the log's QSOs and pushes a braced aggregate into checked.qsos: the line, call, band index, MinuteOf(q.days), the two serials, the sent-call index and the ruling. Braced initialization forbids narrowing, so once q.line or MinuteOf's result is wider than the record's fields, the build breaks. That probably follows from the line store rework, where lines are now addressed by a wider index and line lengths are held in two bytes. I want the checked record to stay small, so I will cast explicitly at this one spot: the line to std::uint32_t and the minute to std::int32_t. I will not widen the record's fields, since checked logs hold many QSOs.

The casts assume no log reaches four billion lines and that minute offsets fit in 32 bits. Both are realistic for contest logs, but nothing checks them. Other places that build checked records from the same fields probably need the same look. The store test already reads back every line, including lengths around 65535 and 65536. A checked-log test should confirm that line numbers and minutes survive unchanged.